When the media or user store loads at start-up and the database read fails, the failure is dropped without a trace. The store stays empty, start-up continues, and nothing records why there are no libraries or no accounts. We want each store's read error at load time written to the system log under a recognisable place name, one per store, while start-up still goes on with an empty store. Along the way, the two stores duplicate the same map and lock bookkeeping, and it should live in one place.

Today media and user each carry their own shared_mutex and unordered_map of shared_ptr to const records. Each one also repeats init, Add, Del, Update and Count. init goes through a file-local load_all helper that simply returns when table.Find() fails, so the error is lost. I want to log that error. Patching both init bodies separately would keep the duplication, so I'm lifting the shared part into a class template store<R>. It holds mx and values in its protected section, along with a protected put helper. Its five operations are explicitly instantiated for Media and User in the source file, with matching extern template declarations in the header. media keeps its own Add, which strips Users before storing through put, and it keeps Values and the path lookups. user keeps only Token and IsAdmin.

Inside the template I still need to pick the right table and the right log place per record type. A pair of overloads taking a null R pointer as a tag, table_of and place_of, handles that without adding anything to the public header. The places are "MediaStore.init" and "UserStore.init".

The header comment promises that no other lock is taken under the store's lock. So init captures the error into an optional while holding the lock and calls pkgs::loger::Swallowed only after the lock is released. Update keeps its old behaviour: on any error, "not found" included, the old record stays, and nothing is logged there.

The test should open a database that was never migrated, run Init, and check that it still succeeds. Both counts should be zero, and the captured system log should hold exactly one line per store with the "no such table" message. Calling MediaStore->init again should not add a line, because the logger holds back a repeat within the minute.